The table-descriptor code does not follow the project's formatting style. Many lines run past the column limit, including the exception messages, the field and flag loops, and the index-flag expressions. The small ITblDesc accessors and the TypeOf switch cases are squeezed onto single lines, trailing comments are spaced unevenly, and the anonymous namespace brace is placed differently from the rest of the code. As a result, running the formatter rewrites this file and produces noise in reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the file works, but its layout was written by hand. Several statements are wider than the column limit the rest of the project keeps. These include the `range_error` and `EDescriptorError` throws in the two `Limit` helpers, the pointer loops in `TransferField` and `TransferIndex`, the `EngineError` throws in `BuildDef`, the `WriteItem` error message and the `readKind` lambda signature. The accessors `SetFieldCount`, `Field`, `Index`, `SetValCheckCount`, `SetRefIntCount` and `Option` are one-liners with their bodies on the same line. Every case in `TypeOf` puts its `return` on the label line. Trailing comments such as the one on `IDXDesc x;` use three spaces before `//`. The anonymous namespace opens with its brace on the same line.

None of this is a bug. The need is consistency: whenever someone runs the formatter on this file, it reflows all of these places, and the real edit gets buried. The cause is probably that the file was laid out before the formatter settings were settled, or without running them. The related header and the descriptor-check code show the same kind of drift. Those files get the same treatment at the same time, so that the enum lists, the struct member comments and the `SameIndex`/`SameRefInt` comparisons all settle into one style.

I will run the formatter over the whole file rather than fixing the long lines by hand. Hand edits would almost certainly differ from the tool's choices and come back on the next run. There are two other options. One is to fence the file off with formatter-off markers. The other is to loosen the settings to allow short functions and case labels on one line. Either would keep the present layout, but both weaken the rule for everyone just to spare one file. Accepting the tool's output is the only choice that stays stable.

The edge cases are about making sure only whitespace moves. The long `QStringLiteral` messages move to their own line, but the literal itself must not be split or changed, because the text is what users see. The `QHash` initializer for blob subtypes is reflowed to one pair per line, and its contents and order must stay the same. The ternary for `DateTime` in `EncodeValue` and the `qMin<size_t>` continuation in `DecodeValue` are re-aligned only. The comment about ciphertext kept in a text field stays just above the `Alpha` case. The `idx.flags` expression is split across more lines, but its operators and operand order must stay the same.

Apart from the header and the check file, I should look for other sources in the same area that have drifted in the same way. It is probably better to reformat them now than to leave a mixed state. I should not touch any identifiers, constants or limits. `MaxKeyFields`, `MaxValCheckValue`, `OptionSlotSize` and the type-code enums keep their values, and only their comment alignment or one-per-line layout changes.

As for testing, nothing new in behaviour needs pinning down. The existing descriptor round-trip and check tests should pass without edits, and if any of them needs changing, something other than whitespace has moved. A useful guard is a formatter check in the build or CI that fails when a file is not formatted. That keeps the file from drifting again. A whitespace-insensitive comparison of the file before and after is a quick way to confirm that no tokens changed.